A program started in a console child inherits more than its terminal. Any descriptor that the parent process holds without close-on-exec ends up open in the program: one from another thread, one from a library, or one our own parent passed to us. The program should receive only standard input, output and error on its terminal. Otherwise it keeps pipes and files open that it has no business with, and their other ends never see end-of-file.

Today `CConsoleChild::Start` forks. In the child it calls `setsid`, makes the pty slave the controlling terminal, duplicates it onto 0, 1 and 2, resets the signal mask and goes on to exec. Nothing happens to descriptors 3 and up, so whatever lacks `FD_CLOEXEC` crosses the exec. I can't fix every place that opens descriptors, because some belong to libraries or to our parent. The child has to clean up for itself after the dup2 calls. I'd rather mark descriptors close-on-exec than close them. `errorPipe[1]` must stay usable for `ChildFail` until the exec actually happens, and the slave descriptor itself may sit above 2. Marking lets the kernel drop all of them at exactly the right moment.

Between fork and exec I may only use calls permitted there, so `sysconf(_SC_OPEN_MAX)` runs before the fork. In the child I first try `close_range` with its CLOEXEC flag through `syscall`, when the headers define it. Older kernels return an error, so I fall back to walking the descriptors with `fcntl`. That walk is bounded by openMax and capped at 1<<20, because sysconf can return -1 or a huge limit. A test should start the helper with an inheritable pipe open in the test. On POSIX it should expect the helper's `handles` mode, which lists /proc/self/fd, to report exactly "fds 0 1 2". On Windows the same test expects "closed closed", so the Windows start path still needs a look.